On Windows, running a helper tool and waiting for it always fails immediately, because the function only returns false there. Tools that need a helper program therefore cannot work on Windows at all. The helper should actually run and finish, its exit status should decide success, and its output should stay off the user's console.

Right now the Windows branch of RunToolAndWait ignores both of its arguments and returns false. The comment claims the registry needs no helper there, but that no longer holds now that Windows tools get started as well. The process layer has a Windows half taking shape, so Process::Start no longer hands back an ERROR_NOT_SUPPORTED failure. That lets me reuse it here instead of calling CreateProcess a second time.

I build ProcessOptions with argv set to the program followed by args, and send the output to "NUL", because a helper's chatter means nothing to the user. If Start returns null, the result is false. Otherwise I wait with a negative timeout, which presumably means "no limit", and that needs checking in the Windows WaitFor. A missing status counts as failure, and only status->Success() counts as success. To include the memory header and platform/process.h, I add an else branch under the existing guard. A test should run a test tool that exits 0 and one that exits non-zero, and also a missing program, which must give false.